The session window, the latency chart and the outage table show only Russian text. Labels, states, outage descriptions, column headers, the copy button and accessible names are all fixed Russian strings. Decimal commas and the "dd.mm.yyyy" width guess are fixed too. Users who do not read Russian cannot use the session view, and translators have nothing to work with. Every user-facing string in the session view should be translatable from one source language. Numbers, percentages and dates should follow the chosen language. The outage table columns should still be wide enough for whatever date and duration format that language produces.

Right now every label in this window is a Russian string literal. That covers the figure captions in Label, the state lines from StateText, the outage and uptime summaries, the "Сбои" caption and accessible name, and the copy button with its description. Percent builds its number and then swaps the dot for a comma and appends " %". The outage table's column widths come from measuring fixed Russian samples: "00.00.0000 00:00:00" for stamps, "00 д 00 ч 00 мин" for durations and "Неудачных проверок" for the failed-checks header. Nothing here can be translated, and the measurements only fit one language.

I want English source strings passed through Qt's translation lookup, so that lupdate can extract them and a Russian translation file can give back today's wording. Most of this text lives in free functions in an anonymous namespace, not in QObject members, so tr() is not available there. I use QCoreApplication::translate with an explicit "SessionWindow" context for all of the window's own strings, including inside SessionWindow's own methods. That keeps all of the window's strings in one context instead of splitting them between a tr() context and a manual one.

Where this window measures text that another class displays, the measured string has to be the same entry that class translates. Otherwise the width would be computed from untranslated English while the cell shows Russian. The failed-checks header is translated in the outage model under the "Outages" context, so I measure "Failed checks" in that context. For the duration column I measure "%1 d %2 h %3 min" with three "00" arguments in the "SessionTexts" context. That string and context still need a look to confirm they are exactly what SessionTexts::Duration uses. For the stamp columns I stop guessing a layout and format a real moment through SessionTexts::DateTime: 28 December 2026 at 22:58:58. It has a two-digit day, month and hour, and it falls in the afternoon so a 12-hour format includes its "PM". I convert it through toMSecsSinceEpoch to a system_clock time_point. The result is as wide as the language's format makes a stamp, without my hard-coding any format.

For percentages I keep the trailing-zero trimming. The decimal separator goes through SessionTexts::Decimal, the same helper the chart's axis numbers now use, and the whole value goes through a "%1%" pattern. A translator can then write "%1 %" with a space for Russian, and English gets "12.5%". "none", "ongoing" and "until %1" each become their own entries. Word order differs between languages, so "until" takes its stamp as an argument instead of being glued on with concatenation.

Some edge cases remain. When no translation is loaded, users see the English source text, which is the intended fallback. The strings are read at construction and in the summary functions, so switching language while the window is open probably won't relabel the button or caption. I am not handling retranslation now. The outage model's "ongoing" and this window's "ongoing" are in different contexts and need separate translations.

Tests should pin down a few things. With no translator installed, Percent, StateText and OutageText should return the English forms with a dot decimal. With the Russian translation loaded, they should reproduce the previous Russian text, including "с %1" and the comma decimal. The stamp column width should never be smaller than the advance of a formatted stamp for a late December evening. The failed-checks width should match the header the model actually returns.